The same pairwise float64 summation routine, meant to match numpy's sums to the last bit, is written out separately in several places: the miscellaneous functions, the list aggregates, and the math module's numeric helpers. The copies differ in small ways, such as index types, and any fix to one may not reach the others, so sums from different functions could quietly stop agreeing with each other or with numpy. There should be one shared implementation that every float summation goes through, with unchanged numeric results.

Right now the miscellaneous file keeps a private `pairwise` in its anonymous namespace. It sums short runs (under 8) directly, runs up to 128 with eight accumulators combined in a fixed tree order, and longer runs by splitting at half rounded down to a multiple of 8. The list aggregates have a near-identical `pairwise_sum` over `std::size_t`, and the math numerics header declares its own `pairwise_sum` too. Three copies of bit-exact code are a maintenance hazard. A change to the blocking or to the order of the final combine has to be made identically everywhere, or sums drift apart.

I'll move the routine into a value-level header, `value/reduce.hpp`, as `value::pairwise_sum(const double*, std::int64_t)`, and delete the local copies. I put it in the value layer rather than letting miscellaneous and list code reach into the math module. Value is already a shared dependency, and math can keep its call sites by using `using value::pairwise_sum`. The signed `int64_t` length matches what `sum` already passes. The list side's `float_sum` needs to cast `x.size()`. The `0.0 +` at each call stays, since it mirrors numpy starting the reduction from add's identity.

Edge cases to keep exactly are n below 8, n of exactly 128, and lengths not divisible by 8, where the tail after the blocked loop is added one element at a time. Tests should compare sums at those lengths against numpy-derived values, and check that `sum`, the list mean, and the math float sum agree on the same float64 data.